When a slash command such as /qev:list-agents runs at a terminal in default permission mode, its own calls (e.g. "zelk list --all", "zelk whoami") should run without stopping to ask "Do you want to proceed?". The command should finish with its answer and exit 0, not wait on a prompt nobody expects.

At a terminal, a call that no rule allows waits for the user to answer a question. The neighbouring test shows that in default permission mode a command's calls already run with none of the user's rules. What is not covered is the interactive path: there, each of those calls would probably reach the terminal question. The command's turn would then stall on the question instead of ending with its answer. I want run_at_terminal to behave like the non-interactive run, so a command's own calls are asked about nowhere. Whatever lets them through in the headless path probably has to reach the terminal's prompting path as well, and I still need to look at where that decision is made.

The test scripts two bash calls through FakeModel and runs /qev:list-agents at a terminal with --permission-mode default. It checks exit code 0 and exactly two results, neither refused. The second result must contain NO_PERCH, so the whoami call really ran. The output must never contain "Do you want to proceed?", since that is the visible sign of the prompt.